When DawnQuill is started a second time, the second copy runs on alongside the first, so the alarm rings twice and the two copies overwrite each other's settings. A second start should hand over to the running copy instead, bringing its main window forward unless started for the tray. An installer also needs a way to end the running copy, either as a session end that keeps the alarm on (update) or as a full exit (uninstall).

The form view's window procedure handles its own fixed set of messages and passes everything else to DefWindowProcA. That leaves nothing the program can hook when another process sends the main window a message of the program's own, such as a "come forward" from a second start or an "end" from the installer. The class name "DawnQuillForm" is also private to the implementation file, so nothing outside, like a guard that looks for the first copy's window, can refer to it.

I'd rather not teach the view about session guards or installers, because it is meant to decide nothing. So I'm adding a small map from message to a callback that takes the wParam, set through SetOnMessage. The default branch looks a message up there before falling back to DefWindowProcA and returns 0 once it is handled. WinMain wires the come-forward message to ShowMainWindow. It wires the end message to Exit when wParam is nonzero, and otherwise to CloseRequested with SessionEnd. I'm also moving kWindowClass into the class as a public constant so the guard can use it. Tests should check that one instance wins, that a second start leaves only one main window, and that both end modes behave as intended.